The icon editor frame reports assignments and modifications through single assignable callback slots. Every other child frame now uses Qt signals for these notifications. The icon editor should do the same. Several listeners could then connect to it, and connections would end cleanly when either side is destroyed.

Today TIconEditorFrame has two std::function members, OnIconAssigned(item) and OnModified(). AssignIconToItem and NotifyModified call them only after checking that they are set. This leaves one listener per event, and a lambda can outlive whatever it captured. The grid, weapon-table and edit frames are moving to real signals, with connections in SetEditFrameEvents and the tests, and the icon editor should match. I will turn both into signals in the header's signals section with the same names and argument types, so existing connect calls can use &TIconEditorFrame::OnModified. The call sites become emits, and the null checks go away because an emit with no connections does nothing.

The destructor also needs attention. It now calls BeginDestroy(), like the other frames, so that nothing fires while the frame is being torn down. Whatever code used to assign these members must switch to connect; that still needs a check. A test should connect to OnModified and count one emission per assignment or sheet drawing.